Diagnostics for a quoted name that hits the length limit, and the "it only looks like" hint for letters, have grown special cases that are to be dropped. A failed name should be reported simply as not closed (input ended) or too long, and the lookalike hint should appear whenever a lookalike letter exists.

Today, when `FieldReader::name` catches `modifstream::MaxLenExceeded`, it scans the noted text from position 1 for the first quote or newline. If a newline comes first, it reports `Reason::kCutByLineEnd` and withholds the multibyte hint. Otherwise it reports `kNotClosed` when `in_.eof()` is set, or `kNameTooLong`. I am dropping the scan. The reason becomes just `ended ? kNotClosed : kNameTooLong`. The hint keeps its order: `windowsQuote(n)` first, then `kMultibyte` when the input has not ended and `nameText(n)` is multibyte, else none. In the message table, the lookalike clause is gated by `takes(f.letters, like)`, which parses "A, C or D". I am removing that helper, so any nonzero result from `lookalikeLetter` is named.

`kCutByLineEnd` probably still has a row in the reasons table and an enum entry. Whether anything else still raises it needs a look. If nothing does, the row, the enum entry and any help text should go together. Tests should cover several cases. A name with a newline before any closing quote now gets `kNameTooLong`, or `kNotClosed` at end of input. A long multibyte name still gets `kMultibyte` when input has not ended. The lookalike hint now also appears for letters outside the field's list.